Today a second Ctrl+C, a kill or a closed terminal during a command-line batch cannot stop the program at once without leaving temporary files and kit staging folders behind. Deep folders with long names also make writes fail. The program should stop at once on the second signal, leave no half-written file under its final name and no leftovers, and cope with long paths. When a folder cannot be created, the message should give the system's reason.

The PendingFile class writes to a temporary path and commits it onto the final name, or discards it. It keeps no list of what is pending, so nothing can clean up when the program exits abruptly. The signal handler can only ask BatchRunner to stop; it cannot take locks or remove folders. My plan is to let a sigwait thread handle the signals and have it call a static abandonAll(). That call removes every pending temporary file and every staging folder registered through trackFolder(), and after it no new file may be created or committed. This also covers a race where a worker commits just as the program is exiting. KitExporter has to register its staging folder and drop it from tracking when it removes it.

libsndfile refuses paths longer than 1024 bytes. So create() keeps the file open and exposes its descriptor, so the writers can open by descriptor instead of by path. The descriptor stays open until commit or discard, and it is -1 before create(). I also add createFolder(), which replaces QDir::mkpath and returns the errno text. Tests should check that nothing is left after abandonAll, that a later commit fails, that a path over 1024 bytes writes correctly, and that the reason strings come back.